The curve-file refusal test does not hold every refused load to the same standard. Short files and files with broken key points start from a non-default curve and check that its whole stored state survives. The missing-file case starts from a default curve and only compares key points with the defaults. That cannot tell a curve left alone from one that was reset to defaults. A missing file should be checked the same way as the other refusals: the caller's existing curve, including its computed table, must come through a failed load exactly as it was.

Today the refusal test uses a helper, expectRefusedAndUntouched. It writes bad bytes to a file, loads them into a curve built from the first preset with its table computed, and checks three things: the load fails, the reason contains an expected fragment, and storedCurveOf is unchanged. The short-file and broken-key-point cases go through it. The absent-file case is handled separately. It uses a plain default VelocityCurve, checks only that loading fails, and compares keyPoints() with defaultKeyPoints(). Because the curve starts at the defaults, a loader that wiped the curve back to defaults on a missing file would still pass. The table is never compared at all.

My plan is to fold all three cases into one table of name, optional bytes, and expected reason fragment, run by a single loop. A case with no bytes writes no file, so the path stays absent. Every case then starts from the same preset curve and is compared on its full StoredCurve. I could keep the helper and give it an optional parameter, but one loop over three rows reads more plainly. It also keeps the setup in one place, so no case can quietly get weaker checks. The failing case's name goes into the refusal and unchanged-curve assertion messages so a failure there shows which row broke.

The broken-key-point bytes are currently built by a lambda that writes a full 32-bit little-endian value. I will replace it with a single byte set to 40 at kKeyXOffset + 8, using `at` for bounds checking. This only produces the intended value if the upper three bytes at that spot are already zero. That holds as long as the encoded value there is small, which the comment about the neighbouring key point at 32 suggests, but it is worth keeping in mind. The expected reason stays "key-point 3", and the truncated file stays 567 bytes with "567" expected in the reason.

For the absent file I pass an empty reason fragment. find("") always matches, so that case asserts only the refusal and the untouched curve, which is what matters. Separately, nearby test files are being tidied: songFile moves into the shared testing header, and the two port-reconnect tests merge into one. None of that affects this test.